The game looks for a General MIDI soundfont and tries FluidR3 first. That set takes far more memory than a small full GM set needs. It should prefer the compact TimGM6mb soundfont when it is installed and fall back to FluidR3 and the other places after it. When nothing is found, the error message should mention both packages.

Today default_soundfont_places returns three places in order: FluidR3_GM.sf2, default-GM.sf2 and the /usr/share/soundfonts folder. find_soundfont tries them in that order. On a system that has both FluidR3 and TimGM6mb installed, the large FluidR3 set always wins. Its samples for a single piece take roughly 25 MB of memory, and about 148 MB when the whole set is loaded. TimGM6mb covers the full General MIDI set in 6 MB. The simplest fix is to add TimGM6mb at the front of the list rather than replace FluidR3, so systems that only have FluidR3 keep working exactly as before. The "not found" error should also name timgm6mb-soundfont alongside fluid-soundfont-gm.

The existing search test checks the size of the default list and its first entry, so it has to change. It should now expect four places, with TimGM6mb first and FluidR3 second. That pins down the new preference order. The test's check that the error contains "no General MIDI soundfont" still holds with the new wording.